Reading a blob value today always copies its bytes, first into a blob stream and then into a string. Callers like the RTF text extraction only need to look at the bytes briefly. Those copies cost time and memory for large values such as a 1 MB image. Callers need a way to read a blob's bytes in place from the current record while keeping today's semantics for length, empty values and memos.

Right now ReadWholeValue opens a read blob stream with CreateBlobStream(..., bmRead) and views its Bytes(). The GetBlob overloads then copy from that view into a String or a std::string. So GetLangTextFromVariant pays for a stream and a full std::string just to hand the bytes to GetTextFromRTF. The record buffer already holds a blob's bytes. I plan to have TField expose them as a string_view through BytesView, wrapped by a data-set-level BlobBytes. BlobBytes keeps the active and blob-field checks, so reading a non-blob field like NAME still raises the "kein Blob-Feld" error. A memo has no raw bytes to point at, so its Windows-1252 conversion goes into a caller-owned scratch string that lives for the whole hand-over.

I'll expose this in the header as a callback-taking ReadBlob rather than returning a view. A callback makes it plain that the view dies with the call, and that `use` must not move, edit, refresh or close the table. The existing length logic stays: only GetBlobLength bytes are handed over, a shorter value is padded with NULs, and an empty or null value never reaches `use`. GetLangTextFromVariant then drops its own length check. Tests should pin several things. The borrowed bytes must match the other read forms. Each read must follow the record now in view and any pending edit, show the stored value again after Cancel, and show another writer's bytes after a refresh. A memo must work too. A callback that throws must leave the table's state and position unchanged.